When the contact browser is reopened, or brought to the front while it is already open, it shows the contacts the engine held earlier, not what Google holds now. Contacts added on the Google side meanwhile are missing. Opening the browser should always show Google's current contacts.

Today, calling openBrowserView while a BrowserWindowController already exists probably just raises that window, and the contact array controller keeps whatever rows the engine last loaded. After the window closes and the controller is destroyed, a fresh open probably rebuilds from the engine's cached state rather than asking Google again. Either way, contacts created on the server since the last fetch do not appear. The fix is to start a fetch from Google on every open, whether the window is reused or newly made. I could instead refresh only on first creation, but then the bring-to-front case would stay stale.

The test needs to cover both paths. While the browser is open, it adds 2 contacts on the server, calls openBrowserView and waits for the row count to reach kContacts + 2. Then it closes the window, waits on a QPointer until the controller is gone, adds 3 more contacts, reopens and expects kContacts + 5. Because the count arrives asynchronously, the checks use runUntil rather than reading the count right after the call.